The ruler only graduates and reads in screen pixels. Users who need physical measurements want it to read in millimetres, centimetres, inches, points, or a unit of their own. The ticks and numbers should follow that unit's steps, and crowded numbers should not overlap.

Today RenderRuler walks ticks every 5 px. It picks Tick100, Tick50, Tick10 or Tick5 from t modulo 20, 10 and 2, and it writes either 5*t or its tens digit as the number. That graduation is fixed to pixels, so a ruler set to mm or in has nothing correct to draw. I'll give RenderRuler a trailing `const UnitScale& unit = {}` parameter. Because it has a default, every existing caller keeps the px behaviour. Px keeps the old loop, and other units take a separate path built on a tick plan from the unit. To share the line-and-label code, I'll pull it into a drawTick lambda that takes the position, level and number text, plus an `along` helper for reversed rulers.

The header comment should state the rule that a level whose numbers would stand closer than their height keeps its ticks but drops its numbers. That rule is the edge case tests should pin down, along with px rendering staying unchanged and reversed orientation. The form, the settings storage and MeasurementText pick up the unit alongside this.